Two randomization test suites each carry their own identical setup on top of the series fixture. That setup fixes the stored resemblance file, the null probability files, the option globals, macro mode so nothing waits for the return key, and the teardown that undoes it. The copies can drift apart. They should share one setup, and each suite should keep only what is its own.

Today both MemoryTest and RandomizationTest derive from SeriesTest. Each then repeats the same steps: copy "s1NRe.txt" into whichNRese and "NULL" into whichProbN and whichProbRo, clear hasProbN and hasProbRo, and set rese_opt 6, cohe 1, optEnvVarType 1, temEnvQual 0, nGroups 0, sDigits 12 and runMacro 1. Each TearDown resets runMacro to 0 before calling the base. The two copies already differ. RandomizationTest sets groupDissMeth = 1 and saveRndData = 'n', and MemoryTest sets no groupDissMeth and sets saveRndData = 'y' in its copy. I will move the shared setup and teardown into a RandomizationFixture derived from SeriesTest, put it in its own header, and include that header in place of OrdinationFixture.h.

MemoryTest keeps only what is its own. That is saveRndData = 'y', set after the base SetUp so it overrides any default, and the write of its stored resemblance values. Its TearDown goes away because the base clears runMacro. RandomizationTest drops its SetUp and TearDown entirely. The open question is groupDissMeth. If the shared fixture sets it to 1, MemoryTest now gets it as well. I should check that its expectations don't rely on some other value, and that saveRndData still defaults to 'n' for RandomizationTest. Both suites should pass unchanged.